When a pick list lets the player choose more than one entry and one of those entries is a `moveto`, the outcome depends on what the other chosen entries are. Mixed with a `goto`, a block, a `break` or a plain command, the move probably gets dropped, or the story falls back to the title as if a new game had started. What we want is one rule: every other chosen entry takes effect first, whichever order it was picked in, and then the move ends the scene and the next scene opens exactly once. Players should never lose a move or be thrown back to the start.

The Flow tests already cover `break` and `goto` entries in a pick list. None of them covers a `moveto` chosen next to other entries in a `pick 2`. My guess is that the pick handling runs a move as soon as it is chosen, or runs it in the middle of the other entries' effects. A jump or a block that runs afterwards would then leave the move behind, or play on past the end of the scene. It could even reach the title again. I want the move held back until the other picks are done, so that it ends the scene from wherever they leave the flow. The alternative of letting the move cancel the remaining picks would silently drop a choice the player made, so I reject it.

The test needs a small helper that builds a game from a scene plus `kMoveSection` and adds an A001 that shows one page, 着いた. It plays the input and collects the scene names and the first text of each page. Every case checks two things: the title track `./bgm/OP.ogg` starts exactly once, and the scenes are exactly start then A001.

Then I go through the partners. With a `goto` back to a label, the page after the jump does not show before the move, so the pages are top, then 着いた. With a block, the block's page 甲 comes first, and I test both pick orders because order must not matter. With a `break` inside a `while (1)`, the loop is left and the scene ends there: neither the loop page nor the page after the loop appears. With a plain `item+` command, the result is the same as a move alone.

The title count guards against a new game starting, and the scene list guards against a lost move.